A pictures lesson in leva that still carries a cash-rounding choice saves a file its own reader then refuses ("до 5 цента се закръглява само в упражнението с картинки в евро"). Saving should leave out rounding the lesson cannot have, so every saved lesson opens again.

Right now `writeLessonFile` writes `CashRounding` whenever `cash_rounding` is set and the kind is `kPictures`, without checking the currency. `readLessonFile` accepts the key only for pictures in `kEuro`. `TeacherWindow::roundsCash` repeats the euro-and-pictures rule a third time. Because the three copies disagree, a teacher who switches a pictures lesson from euro to lev can keep a stale `cash_rounding` and save a file that will not open. I could just add the currency check to the writer. That would leave three copies that can drift apart again, so I want one inline predicate next to `Lesson` that takes a kind and a currency, and I will call it from the reader, the writer and `roundsCash`.

Both the reader and the writer will then dereference the currency pointer. That is probably always set by the time these checks run, but I still need to confirm it for the reader. A test should save a pictures lesson switched to `kLev` with rounding still set, check that writing and reading both return empty errors, and check that the lesson read back has a null `cash_rounding`.